When the commit of a database transaction comes back busy, the connection treats it like any other failure, although the transaction is still open and could simply be committed again. A busy commit should be retried a bounded number of times before giving up. Any other commit failure, and a commit that stays busy, should roll the transaction back and report that nothing was committed, so that callers never keep in memory what the disk does not hold.

As far as I can tell, a commit that SQLite answers with SQLITE_BUSY is probably handled like a hard error: the caller is told the commit failed, and what happens to the still-open transaction is unclear. Busy is different from SQLITE_IOERR_WRITE or SQLITE_FULL. After a busy COMMIT the transaction remains open and a second COMMIT can succeed. After a real failure it has to be rolled back explicitly, so that the connection and the table agree. Callers such as the tick cycle depend on commit() returning false exactly when nothing reached the disk.

I want commit() to make up to three attempts. It tries again only while the result is busy. On the first non-busy failure, or when the third attempt is still busy, it rolls back and returns false. Real contention is hard to produce in a test, so I need a way to inject a result code for each attempt. That means a fault hook on the connection, setCommitFaultHook, that is consulted before each real commit and cleared with nullptr afterwards. This is more deterministic than opening a second connection to hold a lock, and it covers the disk-error codes as well, which a lock could never produce.

The test should pin down three things for each scripted sequence: the return value of commit(), how many times the hook was asked, and whether the update is visible afterwards. One busy gives 2 attempts and a commit. Two busies give 3 attempts and a commit. A write I/O error or a full disk gives 1 attempt and no commit. Three busies give 3 attempts and no commit. The rows carrying the updated value should number 3 when committed and 0 when rolled back. Each case uses a fresh value so that an earlier case cannot leak into a later one.